The real-time graph takes the logger model as a bare number, such as 860 or 862. Whether a reading carries humidity and a dew point is decided by comparing against 862 in several places. The window should take a proper logger model description, so that the model's own properties decide this and new models need no scattered magic numbers.

Right now TfrmRealTime::addSample and setLogger take an int model code. addSample turns the humidity series and the dew-point checkbox on when the model equals 862. The link keeps the code in modelCode and sets frameLength separately. The window keeps m_model as 0 to mean "no reading yet" and m_linkModel defaults to 860. That spreads knowledge of models around as literals. I'm switching the window to take a const LoggerModel&. Humidity then follows from seriesCount == 2. m_model becomes an optional, and m_linkModel defaults to kModel860. The link gets a single setModel and model() accessor in place of the paired fields.

Every caller has to change too. That covers the feed code in the live-link glue, which still passes link.model().code into liveSample. It also covers the tests, which now pass kModel860 or kModel862, and this benchmark, which now passes kModel862. RecordClick's "m_model ? m_model : m_linkModel" needs a look once m_model is optional. Tests should pin down two things: an 860 model keeps the dew-point box hidden, and an 862 model reveals it. Behaviour should otherwise stay as before.